The packed launcher gives no way to tell whether an entry's data reached it intact. A damaged byte in a library or executable goes unnoticed until something fails later, with no clear cause. Packing should record a checksum of every entry so the launcher can verify each entry as it takes it out. It should stay possible to pack without the checksums. Type names should also accept and print the new entry's kind.

Today PackLauncher writes the image and the given entries and nothing else. EntryKindName, DescribeType and ParseEntryType know only the four launcher kinds, so any other type shows as 0x plus eight hex digits. I want PackLauncher to write one more entry last, of type TYPE_DIGEST and named SHA256SUMS, holding the SHA-256 of each other entry's data as written. It is on by default, and a withDigest parameter set to false leaves it out. I hash in CopyBytes while the bytes are written instead of reading the output back afterwards. That hashes exactly what lands in the file and costs no second pass. EntryKindName keeps returning nullptr for the digest type, because the launcher never asks for that kind by name. DescribeType and ParseEntryType learn "digest" so that listings and filters can name it.

There are edge cases. More than DIGEST_MAX_ENTRIES entries must fail with a message that points at --no-digest. A caller-supplied entry of the digest type must be refused, because the launcher would read it as the list. Tests should check three things: the digest text matches the entries byte for byte, too many entries and a reserved type are rejected, and "digest" parses and prints both ways.